The print dialogs for the accounting register summary, the progress statement, the regie lists and the accounting register each build the same four-entry menu bar (quit, print, page layout, save settings) and the same non-expanding statement tab bar. Each also carries its own copy of the date conversions between the date field and the calendar date. The summary dialog also words the "settings could not be saved" error by hand. These copies have to be kept in step by hand. The dialogs should share one definition of these pieces, and what users see should stay exactly the same.

Today the constructor of TStSomMask creates a QMenuBar itself. It uses a file-local MenuItem helper to add four actions with the object names "Beenden", "Drucken", "Layout" and "Speichern" and their bilingual hints. Then it builds a QVBoxLayout, sets the menu bar on it, and creates a QTabBar named "TabSal" with setExpanding(false). The same anonymous namespace holds DateOf, which turns an invalid QDate into an empty CalendarDate, and QDateOf, which turns a none date into today's date. SaveSettings shows the German/Italian "Die Einstellungen konnten nicht gespeichert werden / Non è stato possibile salvare le impostazioni" error through interaction_.ShowError.

PrintProgressStatement, TStRegieMask and TStRegMask hold the same MenuItem, DateOf and QDateOf copies, character for character. TStRegMask even has its own Tabs helper for the tab bar. A change to a hint, to an object name, or to the none-means-today rule would have to be made four times, and one copy could easily be missed.

I will move these pieces into a shared platform/widgets/print_dialog_parts.h. AddPrintDialogMenu(this, layout) builds the menu bar, installs it on the layout and returns a small PrintDialogMenu value with quit, print, pageLayout and save action pointers. The connect calls then read menu.quit and so on. MakeChoiceTabs(parent, name) creates the non-expanding named tab bar. FieldDateOf and CalendarDateOf replace QDateOf and DateOf, and ReportSettingsNotSaved(interaction_) wraps the error message. I considered lifting the whole menu-and-connections setup into a common base class. The dialogs differ after the menu, though: TStRegieMask adds a caption label and a second "TabListe" tab bar. They also have different layout families and option types. Free helpers that return the actions keep each constructor in charge of its own wiring and ordering. I will also not name the functions DateOf/QDateOf again in a shared header, because those names are too generic outside an anonymous namespace.

Behaviour must not drift. FieldDateOf must still give QDate::currentDate() for a none date, or SelectStatement would leave the field empty when no book preset exists. CalendarDateOf must still give an empty CalendarDate for an invalid QDate. The action object names and hint strings have to be moved verbatim, since lookups and hint-driven translation depend on them. The menu must still end up as the layout's menu bar. The helper now needs the layout rather than creating the menu first, and that ordering is fine because setMenuBar only needs the layout to exist. The returned struct holds only non-owning pointers. The actions stay parented to the menu bar, which the dialog owns.

Besides this file, the other three dialogs get the same edits. In TStSomMask, QMenuBar is no longer used directly, so that include can go. The new header will need the QMenuBar, QTabBar and QDate includes itself. For ReportSettingsNotSaved I still need a look at whether the other dialogs print the identical message; if so, they should use it too so the wording stays single-sourced. TStRegMask's constructor and its remaining date uses need the same swap.

A test should build each dialog and check that the four actions with the expected object names exist on the layout's menu bar with unchanged hints. It should check that "TabSal" (and "TabListe" for the regie dialog) is a non-expanding QTabBar. It should check that FieldDateOf maps a none date to today and CalendarDateOf maps an invalid QDate to none, with a round trip for an ordinary date. Where practical, it should make a failing save show the same bilingual error text as before.